The gun turret and the torpedo turret each repeat the same steps. In their constructors they set the kind and party, init the collision mask and read the description file. They also build flat-shaded part nodes from a cloned model. The two copies can drift apart, so this shared work should live once in their common turret base, with no change in behaviour.

Today SOB_GunTurret and SOB_TorpedoTurret each call SetKind with the carrier's party, or NoParty when there is no carrier. Each then calls InitCollisionMask, loads a DescriptionReader from the file and calls ParseDescription. When they build the body, and for the gun turret each arm, they make a ModelNode of the given kind, set shadingMode to a local FlatShading constant and give it a clone of RequiredModel. Both derive from CommandedTurret, so I'll add a protected ReadOwnFile(carrier, kindBit, subKind, file) and a static PartNode(nodeKind, model) there. The local FlatShading constants then go away.

The edge case is the virtual call. ParseDescription is reached from a base-class member that the derived constructor body calls. By then the derived vtable is in place, so the kind's own parsing runs, and I'll say so in a comment. ReadOwnFile must not be called from CommandedTurret's own constructor. PartNode hands back a unique_ptr, and the callers still set offsets and attach the node themselves. The .cpp needs the DescriptionReader and Object_3D includes. A test should check that both turrets keep the carrier's party, or NoParty without a carrier, and that their part nodes are still flat-shaded.